Reporting a failure through HandleException or RunGuarded currently requires the application object, so code and tests that handle errors must drag in QApplication and raise real message boxes. Failure reporting should work without the application object. The real application should still show messages in boxes.

Today HandleException and RunGuarded sit in the application's source and header. HandleException shows a known Exception through its Message(), and any other std::exception through what() decoded as UTF-8, both via ShowMessage. RunGuarded runs the handler, returns true if it finishes, and routes a caught std::exception to HandleException before returning false. Because they are declared beside TApplication, every caller includes QApplication. Which display ShowMessage uses is fixed only by the application existing. I want these two functions in a unit of their own. The application header will include that unit, so existing callers still compile. The constructor will install the widget-based dialogs explicitly. That keeps real boxes for the running program, while other contexts probably get a different display.

I keep both functions' behaviour exactly as it is, including that RunGuarded catches only std::exception. notify, the escaped-failure count and the include of Dialogs.h stay in this file. I still need to create the new error-handling unit and the widget-dialog installer, and add them to the build. Tests should pin down three things. First, RunGuarded's true and false results. Second, that Message() is used for a known Exception and what() for anything else. Third, that after a TApplication is constructed, messages go to real boxes.